The display batch tests and the display creation grid tests each carry their own copy of the same setup. Both build a creation harness, a translation grid over the harness project, and a display creation wired to the job folder, the local job folder and the point database. Both also have their own local helper for reading a file's bytes. When the creation's wiring changes, both copies have to be kept in step by hand. The setup of a creation over a grid, and the file-reading helper, should live once with the shared creation test harness and be used from both test files. No test should change what it checks.

In this test file, BatchSetup holds a CreationHarness, a TranslationGrid built from the project's vars, pdb and map, and a DisplayCreation built from vars, settings, log, prompter and the grid. Its constructor points the creator's projectFolder and localJobFolder at the harness project's folders and sets creation.database to the project's pdb. After that wiring it maps an apex and adds an Ibex point. The file also has an anonymous-namespace readFile that opens a QFile read-only and returns readAll, or an empty QByteArray. The grid tests have a GridSetup with the same members and constructor, plus a load helper that writes a display through the project and lists it in the grid, and they have the same readFile.

I want one shared GridCreation struct in the creation harness header. It gets the three members, a constructor that does the folder and database wiring, and the load helper. Next to it goes a free fileBytes function with the same read-or-empty behaviour. The header then needs to include DisplayCreation.h and TranslationGrid.h.

I could fold the grid and creation into CreationHarness itself. I won't, because CreationHarness already has its own single-display flow with its ibex and result members, and tests that never touch a grid shouldn't pay for one. I could also make fileBytes a member of the harness. I keep it free, because the batch test reads files by path under the BACtalk job folder, not through a harness object.

For the batch test, BatchSetup becomes a struct that inherits from GridCreation, and its constructor keeps only its own extra work: mapApex and addIbexPoint. Member order matters. h has to be constructed before grid and creation, since they take references into h.project, h.settings, h.log and h.prompter. Keeping h as the first declared member of GridCreation preserves that. As a base class, GridCreation is fully constructed before BatchSetup's body runs, so the project is already wired when the apex is mapped. The batch helper that loads a display by folder and reads the result stays in BatchSetup. It calls grid.LoadDisplay itself with the localJob flag, because the shared load always passes false. Its read becomes fileBytes.

Every readFile call in this file turns into fileBytes. That covers the four batch outputs compared against one-at-a-time output, the caption checks at offset 394 + 119, and the "Job\0" check on a target that existed earlier in the batch. Access is unchanged: s.h, s.grid and s.creation still resolve, now through the base. The grid test file switches GridSetup to GridCreation and drops its private copies. The QFile include in this file may no longer be needed, which is worth a look.

Nothing should change in what these tests assert, so the existing tests are the check. The batch should still write what one-at-a-time creation writes. The problem paths should still be named in the log. writeBehind should be back to nullptr after the batch. The overwrite prompt text should be unchanged. If every test in both files passes, the shared setup is equivalent to the two copies it replaces.